The code that lists a folder through a file descriptor it already holds is written out twice in this file. Both copies duplicate the descriptor, open a listing on it, close the copy if that fails, and rewind. One copy is in the scan for staging folders and one is in the check that a staged commit holds only its own items. I want a single shared way to do this, so the subtle steps are kept in one place and cannot drift apart. Behaviour must stay exactly as it is.

Right now stagingNames and StagedCommit::onlyOwnItems each call fcntl with F_DUPFD_CLOEXEC on the open folder and hand the copy to fdopendir. If fdopendir fails they close the copy themselves, and on success they call rewinddir. The rewind matters because the duplicate shares its place in the listing with the original descriptor, so without it the listing could start partway through. The two failure results differ: stagingNames returns an empty list and onlyOwnItems returns false. That is why the shared part should stop at giving back a DIR* or null, and let each caller decide what null means. I'll add a small file-local helper that takes a descriptor, does the duplicate, open and rewind, and closes the copy on failure. I'll document that closedir later releases the copy, so the caller's own descriptor stays open and untouched. It also makes sense to put the reason for the rewind in a comment, since that is the step someone is most likely to drop. This follows the same cleanup happening elsewhere, where the flock retry loop becomes a shared lockOpen instead of being copied.

The edge cases stay as they are. If fcntl fails there is nothing to close. If fdopendir fails, the copy is closed and the caller's descriptor is left alone. A test should check that a folder descriptor whose position has already been moved by an earlier listing still yields every staging name. It should also check that onlyOwnItems still returns false when the listing cannot be opened.